Converting to or from "ARGB8888.ARGB" costs more than it should. Every run goes through a separate word buffer and is copied again, even though that row's bytes are already the words the kernels use. The layout of that intermediate buffer is also defined only as native 32-bit words, so it need not match the row's stored bytes on every host. I want the intermediate ARGB run to be defined as exactly the byte layout of "ARGB8888.ARGB". An ARGB8888 source or destination can then be read or written in place, with byte-identical output on any host.

Today every unpack kernel in this file writes its pixels into a `uint32_t*` array as 0xAARRGGBB values, and every pack kernel reads them back from one. The ARGB8888 kernels are plain memcpys between the surface bytes and that array. That only agrees with the generic `Codec::Decode` path if the host's word order matches how the row stores its bytes. The Rgb24 kernels have the same dependency: their vector shuffle builds 16 bytes and memcpys them into the word array. The word type also ties the buffer to 4-byte alignment, so I cannot simply point it at a surface line whose stride or origin is arbitrary.

My plan is to make the ARGB run a byte buffer. Each pixel is four bytes holding the 0xAARRGGBB word little-endian, which is exactly the "ARGB8888.ARGB" layout. Scalar kernels store through `StoreLe32` and read through `LoadLe32`. I still need to confirm those helpers are reachable from this file. The memcpy kernels stay memcpys but now mean the same thing everywhere. I considered keeping `uint32_t*` and adding a special in-place path only for ARGB8888. That would still leave the buffer's byte meaning host-dependent, and it would still hand unaligned surface pointers to typed word accesses. Defining the buffer in bytes fixes both at the root.

The risky part is indexing. Every `out + n` or `in + n` becomes `out + 4 * n` or `in + 4 * n`, including inside the Rgb24 vector loops. Those loops keep their bounds: the unpack loop's own condition and the pack loop's `n + 6 <= count` with its 16-byte overlapping store. Only the byte offsets change. In `PackLaneSwapped` I load the word once instead of indexing `in[n]` three times. The R444 and R666-stream kernels keep their bit arithmetic and only change how the word arrives or leaves. The shuffle paths still produce little-endian lane bytes as before, which matches the new definition on little-endian hosts. Whether they are valid elsewhere probably needs a separate look.

Outside this file, the function-pointer types `UnpackArgbFn` and `PackArgbFn` change to byte pointers, and so do the two row colour conversions. Their header comment should say the words are stored little-endian in the ARGB8888 layout. The row driver's scratch becomes `4 * kRun` bytes. `ReadArgb` can then return a pointer: for an ARGB8888 source it returns the surface line directly with no copy. When the destination is ARGB8888 and the source is not, the unpack can decode straight into `line + 4 * i`. When both are ARGB8888, the returned source pointer goes to the pack, which is a single memcpy. The YCbCr-destination path should go through `ReadArgb` too, so it benefits as well.

Edge cases I want to watch are aliasing and partial runs. Decoding in place into the destination is fine because source and destination are different surfaces. The last run of a line is shorter than `kRun` unless the width is a multiple of `kRun`, so in-place writes must stop at `count` pixels. The kernels already bound their stores by `count`, except the Rgb24 pack. That kernel only writes into a 3-byte-per-pixel destination, never ARGB8888, so its overlapping 16-byte store is unaffected. Odd starting pixels matter for R444 and for the bit-stream row. Counts that are not a multiple of four exercise the Rgb24 tails.

The test to lean on is the exactness test comparing the fast path against the reference bytes for every row pair, every kernel variant and every geometry. I need to make sure it covers ARGB8888 as source, as destination and as both. The geometries should include widths that leave a partial final run and origins that make the surface pointer unaligned. Since that test is being touched anyway, collecting its failure reports separately from the captured geometry warnings keeps a real mismatch from being swallowed.